Today a mail header whose text is plain ASCII but looks like an encoded word, such as "=?UTF-8?B?...?=", is written as-is. A reader then decodes it into something else. The same happens to text with a leading or trailing blank, because readers drop those blanks. Such subjects and names should read back exactly as the user typed them. Ordinary ASCII, including a lone "=" or "?", should stay plain.

As far as I can tell, encodeHeaderText keeps pure ASCII text plain and switches to "=?UTF-8?B?" encoded words only for text that is not ASCII. The existing test shows that the encoded words never split a character. That rule ignores how a reader treats the value. Any "=?charset?enc?...?=" sequence gets decoded, whatever its case, and blanks at either end of an unstructured value are trimmed. So text that is plain ASCII can still come back changed. The fix is to widen the condition for encoding. I will not try to escape the sequence in place, because plain header text has no way to do that. An encoded word is the one form that reads back verbatim, and the non-ASCII path already produces it.

The check has to be narrow. It should fire on something shaped like a real encoded word, in any letter case, and not on "x?=y" or "Re: a = b?", where "=" and "?" appear without forming one. A test should feed four cases through encodeHeaderText with a small starting position: a bare encoded word, one embedded in lowercase, a leading space and a trailing space. Each result should start with "=?UTF-8?B?" and round-trip through decodedHeader unchanged. The two near-misses should come out byte-for-byte equal to their Latin-1 form.